The simulator's option parser and its command executor each carry their own small helpers for lowering, uppering and trimming text. These copies duplicate support code the rest of the project already relies on, and they can quietly drift apart from it. I want the simulator to use the project's shared text helpers. Behaviour must not change: option strings such as "SIM:model=530a", fault specs like "CMD:ERR-…:COUNT", and fault matching against incoming commands must still work case-insensitively and tolerate surrounding blanks exactly as they do now.

The option parser has two private text helpers in its anonymous namespace. Lower folds only 'A'–'Z' to lowercase. Trim strips spaces and tabs from both ends. Lower is used in several places: to recognise the "sim" prefix, to normalise keys and values in ParseSimOptions, and to classify the fault kind in ParseFault. The instrument's Execute path has a matching Upper, which it uses to compare injected-fault commands against the incoming command. These are plain ASCII case folds, the same kind of helper core/support/Numbers.h is meant to provide.

I'll include that header in both files and switch the calls to ToLowerAscii and ToUpperAscii. I'll drop Lower and Upper, and drop the local Trim as well. That leaves the unqualified Trim calls resolving to a shared one, which probably lives in that header. Because kmr::sim sits inside kmr, the unqualified names should be found without extra qualification. I still need to confirm that the shared Trim strips tabs as well as spaces, and that the shared case functions stay ASCII-only and accept a string_view. If either differs, the results change: a key like "\tmodel" would stop matching, or the folding would become locale-dependent. I'll leave TrimBlanks in the instrument file alone, because it strips only spaces and serves a different purpose.

Some edge cases need care. In ParseFault, the "ERR-" reply text is still built from the original kindText, so its case is kept; only the classification uses the lowered copy. The prefix check lowers text.substr(0, 3), which also handles inputs shorter than three characters. A test should cover these:
- "SIM:" and "sim:" prefixes are both accepted.
- Keys and values padded with tabs still parse.
- "KMR-510C" maps to the right model.
- A fault given as "cmd:ERR-x" keeps its error text as written.
- Fault matching stays case-insensitive against commands sent in lowercase.